Several TrayDocking tests each open with the same six lines: an ordinary user, an X server, a tray host on that server, a workstation, starting its daemon, and handing the workstation to the user. The copies make the tests longer than their point, and any future change to how that desktop is prepared would have to be repeated in every test, where the copies could drift apart. I want this setup written once and shared, with every test keeping exactly its current behaviour. That includes the order of setup and teardown and the root-only skips that come before any setup.

Right now five tests build the same thing as separate locals. They declare `const OrdinaryUser user`, a `tvctest::XServer server`, a `tvctest::TrayHost host(server)` and a `TrayWorkstation station`. Then each calls `station.startDaemon()` and `user.own(station)`. The test bodies go on to use those four names: `server.name()`, `station.home()`, `user`, and `host` through its lifetime. Nothing differs between the copies, so this is plain duplication. What matters is keeping the construction order, the order of the two calls, and the teardown order.

The shape the code suggests first is a gtest fixture with `TEST_F`. I would rather not. The suite name is TrayDocking, and probably other tests in that suite use plain `TEST` without this setup. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so a fixture would force renaming or converting tests that don't need the desktop. Worse, two of these tests skip with `GTEST_SKIP()` when not running as root. Today they skip before any X server or daemon exists. A fixture's SetUp would start all of that first and tear it down again for nothing. A plain struct that each test declares as a local, after its skip check, keeps the skip cheap and leaves the other tests alone.

So I'll add a `UsersDesktop` struct holding the four objects as members, in the same order as the old locals. The members are `const OrdinaryUser user`, then `server`, then `host{server}`, then `station`. The host has to use a brace default member initializer because parentheses aren't allowed there. Members are built in declaration order, so `server` exists before `host` takes it. The constructor body then calls `station.startDaemon()` and `user.own(station)` in that order, as the tests do now. Destruction runs in reverse declaration order, which is the same order the old locals were destroyed in: station, host, server, user.

To keep the bodies untouched, each test binds the members with `auto& [user, server, host, station] = desktop;`. That works because all four are public, non-static direct members and there's no base class. The binding for `user` refers to a const member, so it stays const as before. The other three are mutable references, which the bodies need for calls like `station.home()`. Keeping the names means the rest of each test reads the same, and it is obviously unchanged.

Edge cases I want to check. If `startDaemon()` or `own()` throws in the constructor, the already-built members are still destroyed in reverse order. That matches what happened with locals when a later statement threw. The copy constructor of `UsersDesktop` isn't used, since each test names it once as a local. The comment on the struct should say what it is: the ordinary user's own X server with a tray host, and the user's workstation with its daemon running. Tests that build a different setup, if any, stay as they are.

There's no behaviour to pin down with a new test; the existing tests are the check. I'd run the TrayDocking suite both as root and as an ordinary user. That covers the two root-only tests both ways: running in full, and skipping before any desktop is made. Each test should pass or skip exactly as it did before.